Main pictures are fetched only at the address the page shows, which is often a reduced copy, even though a larger version usually sits at a predictable address. When full-size fetching is turned on, each main picture should be tried at its larger addresses in turn, falling back to the page's own address. Separately, a list-only run should just report each picture's address, without downloading anything or creating the save folder.

Right now StartPicture takes a single raw address, cleans control bytes out of it, checks no-clobber, picks a name and starts a TPictureDownload with that one URL. SetSaveDir always creates the save folder. To support full-size fetching, I add a candidates parameter, defaulted to empty in the host interface so other callers keep compiling. The item collector fills it from MainPictureCandidates only when FullSize is enabled, and passes nothing for the thumbnail-list fallback. Each candidate URL goes through CleanedAddress, the same as the page address, so nothing unclean reaches the log or the list. I hand candidates to the task only when there is more than one. A single candidate is just the page's own address, which SetUrl already covers. SetUrl must run first because SetCandidates rebuilds the chain from the address it shows.

In list-only mode I return before the no-clobber check and before any task exists. I post the first candidate, or the plain address when there are none, to the window's AddressListed, and report Kept so the picture is not counted as started. For the same reason SetSaveDir skips MakeFolders in list-only mode, so a listing run leaves no folders behind. Tests should cover these cases. A list-only run creates no directory and lists the first candidate's URL. A run with full size disabled still downloads the plain address. A candidate holding control bytes is cleaned before use. A lone candidate does not change what the task fetches.